An absolutely positioned box always gets its static position at the current pen spot in the line, even when it was block-level (for example a div inside text). Browsers put a block-level one where a block in its place would go: below a line that has content, at the start of the container's content. That position is what we want.

An inline-level one (inline, inline-block, inline-table) should keep its in-line static position. This matters for any page that leaves top or left as auto on such a box.

In the style fix-up, an out-of-flow box gets floatSide cleared, and then its display is blockified. After that, layout can't tell an originally inline span from a div, so AddPositioned in the line builder notes every such box at contentLeft_ + lineLeft_ + x_, contentTop_ + lineTop_. I need to remember the pre-blockification display. Inside the IsOutOfFlowPositioned branch, before Blockified runs, I record inlineOrigin as true for kInline, kInlineBlock and kInlineTable. Checking the display later wouldn't work, because it has already been overwritten.

The new field on ComputedStyle has to go into LayoutDiffers, so that a change to it triggers relayout. AddPositioned then keeps the old placement for inline-origin boxes. For block-level ones, when the line has content or x_ > 0, it defers them until the line ends. Tests should pin both cases with padding-left:3px. After "ab" the box lands at 3,18. At the start of an empty line it lands at 3,0. The existing test with a span in a line, 16,0, must still hold.